The helper that runs the built decode program in tests needs a temporary directory for its scratch output files. That ties it to fixtures that own one, and it sits in the general test-support header next to unrelated log generators. It should be a standalone runner that any test can use without supplying a directory.

Today `RunDecodeProgram(args, dir, stdinPath, stdoutPath)` spawns the program and sends standard error to `.program-err` inside the given `TempDir`. Standard output goes to `.program-out` there, unless a path is passed. After `waitpid` it reads those files back and deletes them. It records the exit status only when the child exits normally, and leaves -1 otherwise. The directory matters only for those scratch files, yet every caller must have one. So I am moving `ProgramRun` and the runner into their own header and out of the test-support file. The new runner no longer takes a `TempDir`, and probably captures output without scratch files in the caller's directory. That needs a look when I write it.

The signature changes, so the callers in this test file need updating. The runner now takes an extra second argument, which stays empty here. The stdout path comes next, where an empty string still means "capture it". The stdin path is last. `ReadsStandardInput` therefore passes `{}, "", log` so that stdin still reads the log.

`AFullStandardOutputIsAFailure` passes only `{}, "/dev/full"`. It used to pass stdin explicitly as "/dev/null", so it now relies on the new default for stdin. That default should still behave like an empty input; I need to confirm it.

The tests still have to pin down three things. Reading stdin via "-" must give the same CSV as the file with both argument sets. A bare "-" must exit with status 2 and report that standard input needs an output option. A full standard output must exit with status 1 and report "cannot write standard output".